The HTTP client follows redirects for every request, including the POST that hands the ticket to the knop endpoint. A 307 or 308 from that endpoint sends the ticket to another server or path, and that server's answer then decides whether the launch goes ahead. The ticket should go only to the configured address, with any redirect treated as the endpoint's own answer. GET requests should keep following redirects over https.

Separately, a server that keeps trickling bytes never times out, because only stalls are caught. An exchange needs an overall time limit. Header lines should count as progress. A stall message should say whether anything arrived before the transfer went quiet.

Right now `perform` sets CURLOPT_FOLLOWLOCATION to 1 for every request. Redirects are limited to https and capped by CURLOPT_MAXREDIRS at 10. A POST is therefore re-sent wherever a 307 or 308 points, and the status we return comes from the last hop. In `onHeader`, a response counts as a followed redirect when its code is 3xx and it carried a Location. Only a response that is at least 200 and not followed sets `finalHeadersDone`, and that flag decides whether a failure belongs to the Send or the Read stage.

For the POST I want no following at all. Checking the target host, or allowing same-host redirects, would still let some other party's answer decide the launch. A different path on the same server is just as much not the configured endpoint. So I set `exchange.followsRedirects = !request.post` and pass it to FOLLOWLOCATION. The bookkeeping in `onHeader` must use the same flag. Otherwise an unfollowed 307 with a Location would never set `finalHeadersDone`, and a failure while reading its body would be reported as a Send failure. The comment on `isRedirect` also has to say it only applies where libcurl follows at all. The higher level probably already turns a non-201 status into the "VexaKnop StatusCode Error" path, so a 307 body like "moved" should end the launch without any new code there. That still needs checking.

The second problem is time. `onProgress` measures stalls only by changes in the down and up counters. A server sending one byte every few seconds never stalls and never finishes. I compute a deadline from `base::httpDeadlineSeconds()` when the exchange starts. I still need to confirm that accessor exists next to `httpStallSeconds`. Once the deadline passes, `onProgress` sets `pastDeadline` and returns 1 to abort. libcurl may call the callback less often than once a second, so I also set CURLOPT_TIMEOUT to the deadline plus one second as a backstop.

CURLE_OPERATION_TIMEDOUT can also come from CURLOPT_CONNECTTIMEOUT, so I can't treat that code alone as the deadline. The cause becomes "no complete answer within N seconds" only if `pastDeadline` is set, or the code is a timeout and the elapsed time since `started` has reached the deadline. The oversized-body message still wins over this, and the stall message comes after it.

Header lines probably don't move the download counter that `onProgress` watches. So `onHeader` should refresh `lastProgress` itself; otherwise a slow header block could count as a stall. I also set `receivedAny` whenever a header line arrives or the down count changes. With that, the stall cause can say "nothing more received for N seconds" when part of an answer came, and keep "nothing received for N seconds" when nothing did.

For tests, the client level should post to a 307 pointing at another https origin and to a 308 with a relative Location. Each should return its own status, and the request log should never show the target path. A launcher-level test with a knop scenario answering 307 to a static "accept" path should exit 1, log the status error with the body, start no ssh, and leave the static target unrequested. The existing test that GET follows redirects with the same User-Agent must keep passing. The hostile-answer table probably needs a per-POST outcome where redirect rows differ. Ideally there is also a slow-trickle case that hits the deadline message, and stall cases covering both wordings.